The ProfileFile read benchmark times only the default read path, a bare stat() and a parse on every read. Reads now learn of changes from the kernel's change notifications where the file system sends them and stat the file elsewhere. The benchmark should time both paths and report how each compares with a bare stat, so neither path can slow down unnoticed.

Today the benchmark times cached reads on one ProfileFile, then a bare ::stat() of the file, then 10k reads that each build a new object and parse. It prints the cached-read/stat ratio and parse-every-read against a cached read. The label "of which stat() alone" assumed every cached read pays for a stat. Reads that have notifications to rely on no longer stat the file, so that label is now wrong. The stat path, which is still used on file systems without notifications and for links, is no longer measured at all.

I'll relabel the bare stat as a scale reference. Then I'll add a run that turns notifications off through the static ProfileFile::useChangeNotification(false) and builds a fresh object. It does the same kCalls reads of "clientes.txt.opcoes"/"Chave150" and turns notifications back on before the parse run. Because the switch is process-wide, I have to restore it, or the parse measurement and anything after it would run on the stat path. The object has to be built after the switch so it starts without watching. The final line reports read/stat, stat-checked read/stat, and parse-every-read/read. The tests already cover both modes for correctness, so the benchmark only adds timing.